The example test suite only checks the three top-level examples: blink, robot and lcd-temperature. For each one it checks that the saved .vzl file still produces the committed .ino sketch, and that the example opens with no block lying over the trash. The lessons now ship with finished programs of their own, in nested folders under the examples: the sensor lessons, the exercises and the projects. Nothing checks that these still produce their sketches or open cleanly. Cover every lesson program the same way, so that a change to code generation or block layout that breaks a lesson gets caught.

Today SketchCommandExamples is parameterised by a bare folder name. Both tests build the path the same way: EXAMPLES_DIR, then the name, then the name again. That works for "blink", whose file is blink/blink.vzl. The lesson programs sit one level deeper, for example lessons/led/led.vzl. With that scheme a parameter like "lessons/led" would look for lessons/led/lessons/led.vzl, which is wrong. The file name has to be the last path part of the folder, not the whole parameter.

The path is built twice in two tests, so I'll move it into a small protected static base() on the fixture. It takes GetParam() as the folder and uses folder.section(u'/', -1) for the file stem. For the top-level examples this gives the same path as before, since a name with no slash is its own last section. Both PrintsTheExpectedSketch and OpensWithEveryBlockClearOfTheTrash then call base() and add ".vzl" or ".ino". I could have written a separate fixture or a second parameter for the file stem. But deriving it from the folder keeps a single string per example and matches how the examples are laid out.

Test names are the next issue. By default gtest names parameterised cases by index, which hides which lesson failed. Using the parameter string itself is not allowed, because gtest names may only contain letters, digits and underscores. "lcd-temperature" and every "lessons/…" name would break that. So I'll pass a name generator that copies the parameter and turns '/' and '-' into '_'. The existing Examples instantiation should use it too, so both read the same.

Then I'll add a second instantiation, Lessons, with every finished lesson program. That is led, laser, button, light-sensor, soil-moisture, lcd, temperature-humidity and ultrasonic, then exercise-1 to exercise-5 and project-1 to project-5. With a different prefix their names don't clash with Examples. Each lesson folder needs both a .vzl and a matching .ino committed. If one is missing, the first test fails on readFile or on the run. I should check that the .ino files match what SketchCommand prints now, byte for byte, since the test compares out exactly.

What the tests pin down for each program stays the same: SketchCommand::run returns 0, stdout equals the committed sketch, stderr is empty, the project loads, the canvas has blocks, and no block's bounds meet the trash rectangle. The lessons page in the main window now reads lesson files from a data folder. That is separate from these example copies, but the two probably need to stay in sync.